If the settings file is a symbolic link to a missing file, or a link that points back into itself, the program quietly starts with default settings. That hides a mistake someone will want to know about. Instead, start-up should stop with an error that names the file and says whether the link is broken or loops.

In XmlNode::LoadFile, the first check is QFileInfo::exists(), and when that fails the function returns false. The caller probably reads that as "no file, use defaults". QFileInfo follows links, so a dangling link or a loop also fails exists() and is treated as a missing file. What I want is this: if exists() fails but isSymLink() is true, the file was clearly meant to be there, so I raise a DefinitionError through the existing refuse lambda. For that I move the lambda above the existence check.

Qt does not tell a loop apart from a missing target. So I call ::stat on the encoded name and check whether errno is ELOOP. If it is, the message says the link is in a loop. Otherwise it reports the symLinkTarget() that does not exist.

The existing checks for non-regular files stay as they are. A program-level test should make settings.xml link to gone.xml and also to itself. Each case should exit with status 1, and the message should start with the matching prefix.